Panels show nothing. The redraw entry point exists but returns without drawing, because this build has no renderers yet. The panels need to actually draw. Resizing a panel has to reach the rendering state. The four MPR views need to reset to the standard sagittal, coronal, axial and double-oblique orientations. A panel, or the offscreen capture buffer, has to be made the current drawing target. The study details overlay has to respect the user's display setting. Without this, the viewer is an empty window.

Today `RedrawPanel` bails out when the manager is uninitialised or the index is `ZR_Panel::None`. Otherwise it does nothing, and its comment says drawing waits on renderers. `SetupPanelView` only updates the trackball's width, height and radius. So a resize never tells the shared rendering state or the renderer that anything changed. The redraw logic belongs in its own redraw source file next to the repaint, quality and read-back entry points. This file keeps panel bookkeeping plus the small helpers that drawing leans on.

`SetupPanelView` will also push the new size into `m_oShared` through `SetViewport` and invalidate `m_pRenderer`. That way a cached picture at the old size is not reused.

For the MPR planes, I reset each of the four `m_aMprViews` entries from `ZR_Panel::Mpr0` onward to a fresh `MprViewInfo`. I fill the rotation from a small table of right, up and normal columns. The double-oblique view starts out with the same axes as the axial one. The rotation is written at stride 4 per column, so `afRotation` is probably a 4×4 matrix, and I need to confirm that in `ZR_ObliqueView`. One trap is that a blanket reset would zero `nTexture`. That would orphan the 2D texture the software path uses to show the view. So I save the texture handle and put it back after the reset. `bNeedsReslice` returns to its default of true, which is what a changed plane wants.

Making a panel current has several ways to fail. The viewport table can be missing, the GL function table can be null, the index can be outside 0 to `kSurfaceCount`, the surface slot can be empty, or `MakeCurrent` can fail. Each of these returns null instead of drawing into the wrong context. On success I set the GL viewport to that panel's size. The capture target is a separate path. It applies only when offscreen capture is on and the pbuffer exists and becomes current.

The study-details switch comes from the settings model when one is set. Otherwise it falls back to the `DisplaySettings` default, so tests and early start-up still behave. The overlay adds the grey window values only on screen 1 with grey MPR.

Elsewhere, the header needs the renderer, pbuffer, text and shared-state includes. The constructor takes injectable `RenderShared` and `OpenGlText` instances so tests can supply their own. `ZR_ObliqueView` gains the texture and reslice fields, and `ZR_StudyLine` is added. Tests should pin down:
- the rotation columns for each view;
- the texture handle surviving a reset;
- null returns for an out-of-range index, a null surface and a missing viewport table;
- the default study-details value when no settings model is set;
- the window being passed only in the screen-1 grey case.